The report creator window reads its report numbers loosely. The report number box and the prompt behind the "run report by number" button both pull whatever digits they can out of the text. A typo such as "5x" or "7/7" silently becomes some other number, which can save a report under a wrong ID or run the wrong report. I want a report number that is not a proper figure refused on the spot, with nothing saved. The run prompt should accept its grouped form ("1,024"), and anything else typed there should be reported to the operator. The current ID shown should come from the stored record, not from the box's text.

Today TReportCreatorForm uses StrToInt1 in three places. showCurrent sets m_currentId from DBEdit1's text. PostClick writes StrToInt1 of DBEdit1 into the ReportID field. Button2Click turns the ReadInfo prompt's answer into the id to run. StrToInt1 evidently extracts digits rather than validating, so garbage becomes a number and is saved or executed. The rest of the client is moving to the figure readers in common/ui/figureinput.h, and the shared test table already lists the report number (TReportCreatorForm DBEdit1) as a "number" field. There, Arabic-Indic "٣" reads as 3, while a point, sign, comma or anything beyond int is refused.

For PostClick I'll follow the pattern the other forms use. I call TMB::ReadNumber(DBEdit1) before touching the dataset state, and return false if it gives nothing, so no Edit() is started and nothing is written. The ReportID then takes the value read. I also mark DBEdit1 with takeFigure(..., figures::whole) so the box itself signals a whole figure. In showCurrent, reading the box back is pointless and fragile. I take ReportID straight from m_reports when there is a current record (the `any` flag) and 0 otherwise.

The Button2Click prompt is a different input: ReadInfo shows numbers grouped, as TInvoiceForm::askNumber's handling suggests. So I read it with readFigure under figures::amount rather than the plain-number reader, which would refuse the grouping comma. If nothing comes back, or the whole part exceeds std::numeric_limits<int>::max(), I show TMB::FigureNotice(figures::amount) and return. That needs <limits>. The existing id <= 0 check stays and still covers zero. A negative figure probably also lands there through wholeValue(), but I should confirm that wholeValue carries the sign before relying on it.

Tests should pin down several cases. Save must refuse "5x", "-3", "3.0" and "2147483648" in DBEdit1, leaving the dataset unedited. Persian and Arabic-Indic digits must save as their value. The run prompt must accept "1,024" and report garbage instead of running a report. The shared fieldsRead table already covers the reading rules. A form-level check that nothing posts on refusal is what this window adds.